At low quality, masks and clips that are combined from several outlines show thin streaks cutting through them. This happens when a clip's children are united, when a clip is intersected with an enclosing clip or scroll rectangle, when a text field's glyphs meet its box, and when glyph outlines are united. Without anti-aliasing each outline is already a set of whole pixels. The combined mask should be exactly the union or intersection of those pixels, with no gaps where rectangles meet, so that low-quality rendering matches the reference pictures.

Today onPixelCentres scan-converts an outline itself. It crosses each row's centre line with the edges in fixed point, collects that row's spans, and whenever the spans change it flushes the open ones as rectangles into a WindingFill QPainterPath. Each open span carries its own start row in openSince. Spans that touch end to end stay separate rectangles, which is harmless for filling because the coverage is the same. The renderer then combines such outlines with QPainterPath::united and intersected. Those boolean operations work on geometry, and on outlines whose rectangles share edges they leave slivers along the shared edges. The low-quality masks end up with streaks even though every input covers whole pixels.

The fix is to combine masks as pixel sets rather than as geometry. QRegion is the natural container, and its union and intersection are exact on whole pixels. I could build a region from a path with Qt's own conversion, but that probably follows a different rasterisation rule from ours, where a pixel is in when its centre is and a centre on an edge goes right or below. So I will split the scan conversion out of onPixelCentres into a helper in an anonymous namespace. The helper returns bands of QRects, or false when a point exceeds what fixed point holds. onPixelCentres turns the bands back into a path and maps it by the inverse placement as before. pixelsIn runs the same scan with an identity transform and one unit per pixel, and hands the bands straight to QRegion::setRects. pathOf turns a region back into rectangles, and unitedPixels ORs the regions of several parts.

setRects is strict. Rectangles have to be y-x sorted, a band's rectangles must share top and height, and none may abut horizontally. The row loop already emits rows in order and spans left to right. To stop spans from abutting I merge any span that starts where the previous one ends. Because every open span is flushed together whenever the row's spans change, they all began in the same row, so openSince can be a single value instead of a vector. QRect is inclusive, so a rectangle runs from x0 to x1 - 1 and from openSince to row - 1. Rows with no spans flush an empty set and add nothing. The int casts rely on the row and column range staying within what fixed point allows, which is already the condition for not returning false.

Edge cases come next. A path with no edges yields an empty region. A path whose points lie beyond any device, as a damaged movie can have, gets its bounding box clipped to plus or minus kMaxRows and aligned to whole pixels, or an empty region when nothing is left. onPixelCentres keeps its old fallback of returning the path unchanged for huge or non-invertible placements.

Elsewhere the renderer needs a low-quality branch wherever masks meet. These are text glyphs against the field box, nested clip depths, script-set masks, and scroll rectangles, all of which go through a helper that intersects regions at low quality, while the children's outlines in outline() are united through unitedPixels. High quality keeps the painter's boolean operations.

Tests should pin several things. pixelsIn of an onPixelCentres outline gives exactly its pixels. Uniting two outlines that share an edge gives one gap-free region, and intersecting two overlapping rectangles gives exactly the overlapping pixels. Touching spans within a row come out as one rectangle, so the region set through setRects is valid. An out-of-range path falls back to its clipped bounds.